When a popup menu item has a help context and the user presses F1 on it, the menu loop should close without running the item, raising an error or showing a message box, even when the program has no help file. Help should never leave a broken or noisy menu.

The menu loop already handles keys: the existing test shows Down and Enter choosing an item, with the command running after the loop. An item can carry a help context through SetHelpContext, and F1 on such an item is meant to ask for help. The program under test has no help file, so that request has nothing to open. I need to check that the F1 path closes the loop and drops the highlighted item, not treating it as a choice. I also need to check that any help request quietly does nothing when no help file is set, instead of reporting an error or showing a box.

A test should cover this case. It sets a help context on the first item, runs the popup, and posts VK_DOWN and then VK_F1. After pumping messages, the clicks, errors and boxes lists should all be empty. RunPopup returning true shows that the loop ended and did not hang.